When no recorder is subscribed, the station still locks, compresses and writes every camera frame, which wastes CPU on frames nobody receives. It also makes the per-camera sent count misleading. Frames should only be processed and counted as sent while a recorder is actually listening.

Right now Station::Send fetches each frame and updates the skipped count from gaps in dwFrameNumber. Then it locks the texture, compresses it and writes it whatever the subscriber situation is. So the sent figure in StationFigures counts writes into the void as well. I want a small const helper, AnyRecorder, declared next to Send. It asks DDS for the publication-matched status of frameWriter_ and reports true only when the call succeeds and current_count is above zero. A failed status query counts as no recorder. I check this per frame rather than caching it in a listener callback, because that keeps the state in one place and the query is cheap.

When nobody is listening, the frame is still fetched and released with NuiImageStreamReleaseFrame. That keeps the sensor queue fresh. It also means lastNumber keeps advancing, so skipped stays meaningful and the first recorder does not inherit a stale backlog. A test should pin down three things: with no matched reader, sent and bytes stay at zero while skipped still tracks gaps; once a reader matches, sent grows; and frames are always released.